The download step that runs after a link is resolved both fetches the file and prints to the terminal at once: the saved path to standard output, the summary or error line to standard error, with the progress display fixed to standard error. Nothing can run that step and decide for itself when and where its messages appear, or use a different progress display. I want a way to download a resolved link and get back whether the file was saved plus the exact stdout and stderr text. The command-line output, wording and exit result must stay exactly as they are.

Today download_and_report builds a StderrProgress, fills a DownloadRequest from the ResolutionOutcome and DownloadSettings, and calls download_file. It then clears the progress line and writes straight to std::cerr and std::cout depending on DownloadResult. On complete it prints the summary line (unless quiet) and then the saved path, and returns the state of std::cout. On interrupted or failed it prints an error naming the address and, if a file was left behind, that it was kept, and returns false. Formatting and printing are mixed together, so another caller cannot get the messages without them going to the terminal.

I will split this in two. One function takes the observer as a parameter and returns a small value holding a saved flag plus the out and err strings, built with the same wording and the same printable_text escaping. A second function writes err to stderr and then out to stdout, flushes both, and returns the stream state. download_and_report becomes a thin wrapper: make the StderrProgress, download, clear progress, print, and return print_report && saved. I prefer this to adding a flag to the current function or handing in stream references, because plain strings let a caller hold the text, merge it, or compare it directly.

The old behaviour must survive. The summary still goes to stderr before the path goes to stdout, and quiet still leaves err empty on success. Interrupted and failed still yield false, since saved stays false. On failure stdout gets an empty write and a flush, which changes nothing visible. The kept path is escaped once and used for the saved path on success and, in the error cases, only when saved.file is not empty. The report function passes whatever observer it receives into the request, so if callers may pass null I need to check that download_file accepts a null observer. The FileDownload.h include probably belongs in the header now, since the new signature uses download types, and I need to check that the header provides them.

Tests should check that a complete download gives saved true, out equal to the path plus a newline, and err empty when quiet. They should check the exact interrupted and failed messages with and without a kept file, and that saved is false for both.